The simulated spectrum analyzer disagrees with the real instrument in three ways. First, the resolution filter uses the RBW as its noise bandwidth, where the instrument uses it as the -3 dB bandwidth. Second, the detector codes in the sweep record are numbered differently from the instrument's. Third, the demodulated audio is a fixed test tone, whatever the analyzer is tuned to.

The RBW should be the -3 dB bandwidth, and the detector codes should match the instrument's record, with positive peak as the default. Audio and its reported level should depend on the tuned centre and RBW, giving a tone only for a carrier modulated the way the detector expects and noise otherwise. This matters because the end-to-end tests and clients then see realistic results.

Today the header says the Gaussian resolution filter has a noise bandwidth equal to the RBW. The Detector enum puts Peak at 0 and Average at 3, and the default detector is Average. The audio method takes only the modulation, the first sample and a count. audio_level_dbm just returns the scene's tone level, so what the user hears has nothing to do with where the analyzer is tuned. The grid is described as signal power per sub-bin, which suggests peak detection is emulated by taking a maximum over a handful of sub-bins.

The cause of the mismatch is the convention. A filter whose -3 dB width is the RBW has a noise bandwidth of (rbw/2)·sqrt(pi/ln 2), not the RBW itself. Because of that, both the noise floor and the carrier shape at half an RBW are off by a fraction of a dB. I want the filter defined by its -3 dB width, with the noise bandwidth derived from it. For detection, sampling a few sub-bins only approximates the peak. A closed-form response over each point's span of tunings is exact. Positive peak takes the tuning nearest the centre, negative peak the farthest, sample the middle, and average the mean. The cached grid then holds detected power per point rather than per sub-bin, and that doc comment needs updating. I renumber the detector codes to the record's layout: Average 0, Sample 1, NegativePeak 2, PositivePeak 3. The default moves to PositivePeak, so anything still written against the old values, or still calling Detector::Peak, needs a look.

For audio, both audio and audio_level_dbm now take the settings. A private tuned_signal picks the strongest carrier within half the RBW that stands above the noise, and returns null when none does. Modulation 1 and 3 are envelope detection; any other value is FM. The edge cases are that nothing is tuned (noise), or the carrier's modulation doesn't match the detector (also noise). Callers of audio need updating to pass the settings.

Tests should pin a few things. The noise floor should follow the derived noise bandwidth. The response half an RBW off a carrier should be exactly -3.0103 dB. The ordering positive peak ≥ sample ≥ negative peak should hold, with the average between the two peaks. A carrier lying between points should be detected correctly at every RBW in the table.